Laying out a themed form chart currently records a header ornament split in the form's settings, even though the user changed nothing. A default split should be worked out when it is needed and never saved, so a layout pass leaves the saved settings as they were.

In ornamentSplitsMadeOnDemand, the split returned for the header row has unequal parts, the divider colour #B7B9FF and fractions of 0.5 and 0.5. After that, the test expects headerOrnamentSplits.splits to hold one key, "P-CCmnThemedForm-Leftheaderornament;CCmnThemedForm-Rightheaderornament". So producing the default split also inserts it into the map. That is the side effect to remove: a split made on demand is just a computed default, and storing it makes a plain layout look like an edit to whatever is saved with the chart.

The fix belongs in the settings code that answers the split lookup. When no entry exists, it should return a freshly built default and leave the map alone. Only a real user change should write an entry. The test should keep checking the returned split's properties and should now require the header map to be empty, just as the footer map already is. The following part of the test, which switches the row off and on and expects it to keep its divider, probably relied on the stored entry. It still needs a look under the new behaviour, and I must be sure the divider is still kept without anything being saved.